When the newsfeeds file has a line that gives no site, the log only says what is wrong, such as "Unknown flag Q" or "Site up.stream given twice, later line dropped". It does not say which file or which line. In a long file with continuation lines, the operator has to hunt for the culprit. Each rejected line should be reported once, naming the file, the line number where the entry begins, the line's text and the reason. A duplicate site should also name the line where it first appeared. A caller reading the table should get the same messages back as a list.

Today `parse_site` does two jobs. It parses one joined line into a `site_entry`, and when it fails it calls `ksyslog(LOG_ERR, ...)` itself from deep inside the flag handlers: `letters_flag`, `grade_flag`, `w_flag` and the rest. `read_newsfeeds` adds its own duplicate-site message. None of these places knows which file it is in or where the line sat, so the log cannot give a place. Line numbers are lost even earlier, because the loader joins continuation lines and skips comments and blank lines before the parser sees anything.

I want to split reporting from parsing. `parse_site` gets an out parameter for the reason. The flag handlers already receive a `flag_state`, so I put the reason pointer there and give them a small printf-style helper that fills it in and returns -1. Then every failure path stays a one-liner. The other obvious route is to keep logging in place and pass file and line down into every handler. That spreads context through code that has no business with it, and the message would still be built in many places. With one reason string, `read_newsfeeds` alone builds "Bad line in nf:4: 'text': reason", logs it and appends it to an optional vector for callers that want the list. The access-file reader is moving the same way, so the wording matches across configuration files.

For the line number I need the loader to say where each joined line begins. `load_textfile` is gaining an optional vector of starting lines that counts past comments, blank lines, joins and CR LF, and `read_newsfeeds` will use it. The duplicate check has to remember the line number of each accepted site, so it can say "site up.stream given twice, first on line 3". It also needs a look at how `find_site`'s case-insensitive match interacts with this, since "UP.stream" must collide with "up.stream". The ME line keeps its special handling. When a failing ME line clears `mysite`, the message must still carry the place. I make that case start with a lone backslash continuation so the test pins the number the reader reports for a joined line, which here is nf:4.

On success `parse_site` should leave the reason empty, not stale. So the table test seeds it with "stale" and expects "" for good lines, and it expects the exact reason for bad ones. After the change `parse_site` must log nothing on its own, because the reader does the logging with the place. The parse-case table swaps its column of logged errors for a column of reasons.

The tests should pin several things. The exact reported strings for a missing-subscriptions line and a duplicate should show nf:4 and nf:6 with "first on line 3". The same strings must appear both in the returned vector and in the log, each exactly once, and in file order. The continuation case should report nf:4 with the reason "Unknown flag Q". Everything else about table contents, order and lookups stays as it is.